When the quarterly update compacts the database and the data folder is reached through a read-only mount, the error box gives only the engine's error number. It should also name the database file and say why it cannot be compacted: it sits on a read-only mount and cannot be written there. This should hold whether or not an earlier open already made the use lock. The database must be left exactly as it was. Without the explanation, the user has nothing to go on.

Today a compaction that cannot write the database gives the user only the engine's number, for example "Compact Database File ERROR: 3027", plus the generic text. On a read-only mount there are two ways the compaction can run, and I want them to reach the same message. If no use lock exists yet, it cannot be created. If an earlier read/write open already made it, it can still be taken to read, so the compaction gets further before it fails. In both cases the reason should be stated below the error with the same sentence: "The database <path> cannot be compacted: it is on a read-only mount, where it cannot be written." The code that produces this reason probably lives with the compaction in the platform layer, next to the wording already given to a user who may not write the database or its folder. That wording is the right model, rather than relying on whatever text the engine returns.

In this file I add a test that first releases the fixture's connection and records the database's bytes. It then loops over lockMade false and true. Each pass removes the "-lock" file and, for the true case, opens the database once to create the lock. It mounts the data folder read-only, calls stock::compressData through the mount, and checks the message with expectFailureWithItsReason. After the loop the bytes must be unchanged and expectIntactAndUsable must hold. The test is skipped where read-only mounts are unavailable, and common/file_access.h supplies the mount helper.